Every buffer operation writes out its own test for "a complete image description" and "two images of one format". The copies are long field-by-field comparisons that have already drifted apart. One of them also requires the size to match, another requires pixel packing, and a third also checks that the pixels exist. A bare description cannot be checked at all, because the rule sits only inside the image record's validity check. I want the buffer header to state these rules once, for descriptions, so that every operation means the same thing by them and a new field needs updating in only one place.

Right now the header defines completeness only as `SxImageBuf::isValid`: width, height, channels and colour bit depth at least 1, and a known data type. Resample's `UsableImage` repeats that test by hand. Resample, the averaging code, the median and the histogram equalizer each compare channels, bit depth, Bayer grid, data type, packing and layout themselves, under names like `SameFormat` that mean different things. The averaging version ignores size. The median version includes size, leaves packing out of the comparison and instead requires the prepared side to be `ePixel`. The histogram version includes size and also calls `HasData`.

I'll add free functions on `SxImageInfo`, so bare descriptions work too. One checks validity, and `isValid` will delegate to it. One compares size. One compares the pixel format. The last is a full format check that combines size and pixel format. I'm splitting pixel format from size because callers really do need both: Resample and averaging accept a different size, while the median's prepared buffer and the histogram destination need the same size. Stride, compression and mosaic size stay out on purpose, since each image keeps its own stride. `HasData` also stays out because these are rules about the description, so the histogram caller has to keep its own data check. The median drops its `ePixel` condition because the source is already interleaved at that point. The median's destination check stays hand-written, since the Bayer grid and layout may differ there. Every local copy then goes away, and each call site needs a look to confirm it picks the intended variant.

Tests should build one description and change one field at a time. Width and height should break only the full format check. Stride, compression and mosaic size should break neither check. Every other field should break both. Both argument orders should be tried, and each field of the validity rule should be set bad on its own.